The view layer reaches back into the launch code's interface services registry just to put the start view on the main layer. Views depend on launch code, which inverts the layering. The view code should rely only on a narrow, view-owned hook for showing and detaching the start view.

Today `ViewGameScreen::showStartView` tears down the world view and then calls `interfaceServices().showStartView(layer)`. `MainLayer` uses the same registry in `init` and in its destructor through `detachLayer`. So view code depends on a launch header that also covers creating views, book pages, the current view, inventory refresh, pause and layout. The main layer only needs two of those operations. I will give the view side its own small interface, `MainLayerViews`, with `showStartView` and `detachLayer`, reached through `mainLayerViews()`. `UiLaunchServices` will implement it. The other methods become plain members that the application calls directly.

This screen file then swaps one include and one call. The null check on `MainLayer::current()` and the teardown before showing the start view stay as they are. Other callers need a look too. The inventory sprite probably stops asking for the current view and asks its own hooks whether the inventory is shown. A test should check that returning to the start view still tears down the world and puts the start view on the current layer.